The engine's main routines and piece codes still carry Japanese identifiers: the move check, the influence survey, the danger term, the target-value helpers and the piece constants for pawn through king. They are awkward to type, search for and review for anyone working in an English-language toolchain, and they sit oddly beside the English test names and comments. I want every one of them to have a plain English name. Engine behaviour must stay exactly the same, and the tests should keep checking the same positions with the same expected results under the new names.

The move-check tests call the geometry routine 移動チェック directly, with a board, a from-square, a to-square and a piece code, and expect 1 or 0. The targets helper also calls it in its -1..11 sweep to collect reachable squares. The reach test iterates over the face constants 歩, と, 香, 桂, 銀, 金, 角, 飛, 王 and checks that each reach bitmap matches the move check on an empty board. Nothing about the behaviour is in question. The problem is only that these names are non-ASCII, so they are hard to grep, hard to type, and easy to mangle in an editor or diff tool.

I am renaming the identifiers across the project rather than adding English aliases beside the old ones. An alias layer would leave two spellings for every routine and constant, and callers would drift between them. The other code I am touching uses the same callees in the same way. The search trials and the drop test call the move check, the candidate-survey comparison calls the influence survey, and the bound checker calls the danger term. The influence survey becomes survey_influence, the COM danger term becomes danger_score, the lance and knight target helpers and the safe-destination count get descriptive names, and the deep board's king kind becomes KING_KIND. A rename done in one sweep keeps every file consistent, so I will not leave the test file calling a name that no longer exists.

In this file the move check becomes move_allowed. I keep its return convention of 1 for allowed and 0 for refused, and the tests still compare against those integers rather than a bool. That way the rename cannot hide a change of contract. The face constants become PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING. I rely on them keeping their numeric values, because many tests write raw codes such as 10, 800, 950 and -110 next to the named ones. Those literals stay as they are. If the value behind any renamed constant shifted, those tests would disagree with the named loops.

The edge cases the tests already cover carry over untouched. The bishop stops at the first piece on each diagonal. An own piece on the target is refused for every kind, and any code below 10 counts as the person's. Off-board targets, including from sources like column 12 or -1, and the same square are refused. An unknown code may go anywhere on the board except its own square and onto its own side's piece, which gives the count of 79 for code 999. Drops from the hand columns land on any empty square, including a second pawn in a column or the far row. King safety and the content of the source square are ignored. I am not changing any of these expectations. They are exactly what should show that the rename altered nothing.

What else has to move together: every header declaring these names, every caller in the engine and the search, and every test file. I should probably also search comments and format strings for the old spellings, so the documentation does not point at identifiers that no longer exist. Any remaining Japanese identifier left behind would simply fail to compile, which is a useful check in itself.

For verification, the existing suite is the right test. The move-check and reach tests pin the geometry. The fast-search tests compare the plain survey against the candidate survey and the danger bound against the term. The deep-board test checks generation against the move check. All of them should pass unchanged apart from the spelling of the calls and constants.